A click notification's mouse point should say where the click happened, not where the cursor is by the time the notification is built. Building it now queries the live cursor on every click, which costs round trips to the window server and the display. Clicks should carry the point of the message that caused them, and the window tests should check that this point lands on the clicked button.

Today SendNotify fills msg.ptMouse with GetCursorPos and then converts it to the paint window's client coordinates. That is both slow and wrong in principle, because it reports the cursor's current position rather than the position at the input that triggered the notification. The fix in SendNotify is to read GetMessagePos, split it into signed x and y by casting through short so that negative coordinates on multi-monitor setups survive, and keep the existing ScreenToClient step. Nothing in this test file checks the point yet, so the test harness has to record it.

In the test window, OnClick only records msg.pSender in the journal's clicks. I'll add a parallel vector of POINTs, in client coordinates, filled from msg.ptMouse in the same handler so the two lists stay index-aligned. In MouseClickOnAButtonRaisesItsClick, after the existing assertion that exactly one click arrived, I'll compare the first recorded point with Centre(big) within one pixel on each axis. The test injects the mouse position, and that position probably comes back slightly rounded, so an exact match would be fragile. The check sits after the size assertion, which means indexing the new vector can't run past its end.